On the first start, when there is no settings file yet, the file list's detail view doesn't show its last column in full. The rightmost column is cut off at the viewport's right edge. A fresh install should show every column whole, at its default width, without the user having to resize or scroll.

On first start there are no saved header sizes, so the detail view's columns start from the default widths in app_text::kColumnWidths. The window's initial geometry, or the splitter share given to the file list, is probably narrower than the sum of those widths plus indentation and frame. That pushes the last section past the viewport's right edge. The likely fix is in the first-start sizing: either make the initial file list pane wide enough for all default widths, or derive the default window or splitter size from the column total. I'd rather do that than shrink the columns, because shrinking would change the defaults users see everywhere. Stretching the last section would hide the symptom without guaranteeing its full width. I still need to check how Start() sizes the window on screens smaller than the needed width.

The test should pin down the user-visible condition on a fresh start. After Start() and processEvents(), it takes the last header section's viewport position and adds its default width from kColumnWidths. That sum must not exceed the viewport width. This needs the list's DetailView() reachable from the test through fileList(), plus the headers for QHeaderView and the messages and file list view declarations.